Save Wi-Fi Information in the Wi-Fi settings window still has to store the edited form on the module. For a Sollae module, every parameter should be written and then committed to flash, and the flash should happen only if every write succeeds. For QUATECH, INC and unrecognised modules, the whole record should be sent and the module's stored copy taken back. A form that cannot be valid must be refused before anything reaches the port. Failures must say where they stopped. Keys and pass phrases must never appear in the debug stream.

Today `readRecord` places the module's answer into `heldRecord_` and `currentRecord()`. For QUATECH and Other modules outside the Korean language setting, it then blanks the WEP keys and the WPA key in the current copy, because those fields are write-only. A save on these kinds gets back the record as the module stored it, and that answer needs the same treatment. So I am moving that block into a `takeRecord` helper that both paths call. The helper also captures the enterprise texts from the record, so the held copy stays the source for anything the user did not type.

For Sollae, the save sends the unlock and does not examine its answer. Then come the writes in order, each expecting "701", and finally "f 7b3e". A refused write ends the save. The writes before it have already changed the module's current settings but not its flash. The message should name the parameter, such as "Set SSID Syntex Error", and explain that the module now holds part of the new settings. A refused flash gets its own "Set Flash Syntex Error". In either case the status window must not run a second time, and Save stays enabled. The simulator cannot refuse the flash yet, so I am adding a `RefuseFlash` misbehaviour. With it, "f 7b3e" answers "700" and leaves `flashed` untouched.

Building the writes has several edge cases. WEP keys the form did not touch go back exactly as the module sent them, and only the key in use is rewritten. A basic-set module writes no pre-shared key, no TCP options and no WPA type. "None" is always Open System, whatever the authentication list shows. The pre-shared key is derived from the phrase and SSID, except that 64 hex digits are taken as the key itself. A phrase longer than 32 characters carries its tail in parameter 09 15. Lists with no selection keep the values read.

Validation runs before the unlock, so a bad form sends no bytes at all. It covers:
- WEP key length ("Key Length is not matched", "Key Length is too long");
- hex digits in a HEX key;
- 802.1x, which this module cannot use without leaving the network open;
- a TCP port outside 0 to 65535.

For the record kinds, the same port check applies. A WEP choice sets the WPA digit to '0', since any other value reads back as WPA. The EAP identity loses its trailing spaces before its CR LF. A wrong header reports "Syntex Error!!!" and silence reports "Saving Error!!!". A successful QUATECH save closes the port and leaves ISP mode. After an INC save the port stays open.

The tests should cover the following:
- A full Sollae save of eleven writes. With a second's wait before each answer, it takes at least 11000 ms on the fake clock, and it ends with the exact option bytes, SSID, PSK, phrase tail, TCP port and DHCP value written. The untouched WEP key is preserved, flashed equals current, and the flash counter rises by one.
- After that save, the form's state: progress is 100, Save and the edit fields are disabled, Get Info is enabled, and ISP mode is still on.
- The refusal table, each case checking that the command bytes and write count are unchanged.
- The partial-failure and flash-refusal paths, with "f 7b3e" absent from the wire after the refused write.
- For QUATECH, the record's key, digit and port fields, with the module's own WPA phrase absent from the debug text.